Several import tests check refused input with the same hand-written try/catch block, each with its own failure note, and this file defines its own helper for locating sample files. I want one shared way to assert on the error text and to find sample files, so the checks stay short and consistent.

In this file, `FormatsWithoutAReaderAreRefusedByName` loops over formats without a reader. For each one it calls `openSource` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and otherwise compares `FormatError::message()` with the expected text. The same pattern appears in the ValueConversion, ImportRun and ImportSpecFile tests. The file also has its own `sample()` that builds paths under `import/` from `test::testData`. I'll take both from the shared importers test support header: `using importers::test::sample` and `importers::test::errorText`, which takes a lambda and returns the error text. Each case then becomes a single `EXPECT_EQ` against `c.message`.

I still need to confirm two things in that header. First, `errorText` must produce something that cannot equal any expected message when nothing is thrown, so a missing error still fails the test. Second, the shared `sample` must resolve paths the same way the local helper did. The `guessSpec` `FileError` check stays as it is.